The helper's channel tests do not show what a flood costs the helper. Today nothing checks that a user who opens hundreds of silent connections, another user whose thousands of connections are refused, or a stream of malformed frames leaves the helper with bounded descriptors, still serving root on old and new connections, and writing only a few lines about it instead of one per connection. I want a test that drives these floods side by side and holds the helper to those bounds. Otherwise a regression could quietly let one local user tie up the helper or fill its logs.

The fixture's install() always writes a Client= line and then one User= line per uid. The helper header says a listed user is served only when the program it runs is the configured client, and that with a single recorded user the socket is made that user's, mode 0600. For a flood test, neither suits me. My child processes run the test binary, not the client. A single user would also let the file mode turn other users away before the peer check ever ran. So I give install() a withClient flag, defaulting to true so existing tests keep their configuration. Without the flag, the Client= line is left out and a listed user is served whatever program they run. I install two users, kAuthorized and kAuthorized + 1, so the socket stays open to everyone and refusal goes through allowsPeer.

To act as a given user I add a small asUser helper. It forks, drops supplementary groups, sets the real, effective and saved gid and uid, runs a body, and sends a long back over an O_CLOEXEC pipe. A result of -1 means the child could not become that user. The refusing user instead gets a bare fork, because it has to run at the same time as the malformed flood rather than before it. All this needs the test to run as root, which the fixture probably already assumes, given the existing kOtherUser tests.

The first phase is held connections. The authorized user opens 300 connections and sends nothing. The header now promises that at most kUnservedPeersPerUser unserved connections are kept per non-root user, so I include helper_service.h for that constant rather than copying 32 into the test. Closing the extras may take a moment, so for up to five seconds I poll each descriptor. One that is readable with a zero-byte MSG_PEEK has been ended by the helper; the rest count as kept. The body returns -2 unless a kept connection still answers a request, which shows the limit drops the extras and not every connection. I expect at least one kept and no more than the limit, and root to be served on its first connection afterwards.

The second phase runs two floods side by side. The other user opens and closes 20,000 refused connections. Meanwhile the authorized user sends 3,000 HTTP-looking frames, one per connection, and each must be closed by the helper within the closedByHelper bound of 10. A fresh root connection must be served while this goes on, and the refusing child must exit with status 0.

Counting output is the subtler part. The header says refusals and malformed input are counted and told at most twice a second. So I point standard error at a file in the temp root, using dup2 only around install() and the first connection that starts the helper, so the helper inherits it, then restore it. Lines holding "xpc: VarnelHelper:" must number at least one and fewer than 200. The helper's log, read through the client's logwait, must hold "it sent a malformed message" at least once and fewer than 100 times. Requiring at least one in each keeps the test from passing when nothing is logged at all.

Finally, nothing from the floods may stay behind. I record descriptorsOf(pid) after the first request. Within 20 seconds the count must fall back to that figure plus two, which leaves room for ordinary churn. The test then closes the first connection and reuses expectOneHelperThatEndedWithItsClient, so the floods also do not leave a second helper or change how the one helper ends.